On the About page, when the window is taller than needed, the extra height goes to the appeal text. The text sits vertically centred in a band of empty space, cut off from the rows above it. The extra room should go to the upper rows instead. The appeal and the quote should keep their natural height at the bottom. Each row's image and the appeal text should stay at the top of their cells.

In AboutPage::Build the grid stretches column 0 and row 3, and row 3 holds AboutTextLabel, which spans the first two columns. A QLabel centres its text vertically by default, so a taller window leaves the appeal floating in a large gap between the rows above it and the quote in row 4. The fix is to move the row stretch to row 2. The comment describes it as giving the version rows the room, so row 2 is probably the last of the rows filled by the link lambda. Then the appeal and the quote keep their height under it. I could instead put a spacer row or a stretch between rows 2 and 3, but moving the existing stretch is simpler and leaves the row numbering alone.

Once row 2 can grow, anything in it is centred vertically unless told otherwise. So the link lambda adds each image to column 1 with Qt::AlignTop, keeping it level with its label, whose box already ends in a stretch. I also give AboutTextLabel AlignLeft | AlignTop so that, if it is ever taller than its text needs, the text starts at the top. A check should resize the page taller and confirm that the appeal and quote heights stay the same, while the images stay aligned with the tops of their labels.